When two labels on a form overlap, the one listed earlier in the form's control table is drawn on top. A value label placed over the caption it follows is therefore hidden behind that caption. The later label should appear above the earlier one, so filled-in values stay readable.

After showing the widgets, BuildControls walks the specs in table order. It calls lower() on every Label and raise() on every CommandButton. Each lower() sends the widget to the bottom of its siblings. So the last label lowered ends up lowest, and the first label in the table ends up highest among the labels. That is the opposite of what I want. Frames still cover labels and buttons still sit on top, but overlapping labels stack with the earlier one in front. A caption then hides a value label laid over it. This probably matters for the details window that Command2 now fills, but that still needs a look.

The smallest fix is to keep lower() and run the label pass in reverse over specs. The first label in the table is lowered last and lands at the bottom, and later labels stack above it. All labels still end up below frames. The button raise() pass stays a separate loop in table order and runs after the label pass, so buttons stay above everything. Stacking is per parent, so labels in different containers are not affected relative to each other.

A test should pin down three things. Two overlapping labels in one container put the later one above. A frame still covers a label. A command button stays on top.